quillmere-batch links libtiff directly, so every run maps libtiff even when no TIFF file is read or written. A list of bitmaps going to JPEG, or a metafile going to BMP, should not pull libtiff in at all. We want libtiff loaded only when a TIFF is actually handled. If it cannot be loaded, the user should get a clear "The TIFF library could not be loaded" error for that file instead of the program failing to start. This keeps start-up lean, like the existing rule that QtGui comes only with the metafile player.

This file wires libtiff to our in-memory readers and writers. silenceLibtiff clears libtiff's error and warning handlers once under std::call_once. openTiffForReading builds TIFFOpenOptions with the max single allocation capped at picture_limits::kMaxCodecBuffer, then calls TIFFClientOpenExt. openTiffForWriting calls TIFFClientOpen. All of these call the libtiff symbols directly, so the linker makes libtiff a hard dependency of the binary. The decoder does the same with TIFFClose, TIFFGetFieldDefaulted, TIFFReadScanline, the RGBA reader and so on. That is why the library is always mapped.

I am routing every call through a TiffLibrary object returned by tiffLibrary(), declared in tiff_library.h. It holds function pointers filled in on first use, so libtiff is only loaded when something touches a TIFF. The one awkward spot is the options holder. Its unique_ptr deleter type was decltype(&TIFFOpenOptionsFree). It becomes decltype(tiff.openOptionsFree), which is the pointer member's declared type, and the deleter value comes from the same object. A null from openOptionsAlloc still throws std::bad_alloc. silenceLibtiff now triggers the load too, so the first open of either kind is where a load failure surfaces. That failure should probably raise an error carrying tiffLibraryMissing(reason), and I still need to check how tiffLibrary() reports it. The decoder file, the messages, and the loader's own source all have to change along with this one, and the build must stop linking libtiff.

The test that lists what quillmere-batch loads should gain a libtiff.so column. BitmapsToTiff must map it. BitmapToJpeg, MetafileToBitmap and BitmapAndMetafileToJpeg must not. I also want existing TIFF round-trips to keep passing, which would show that the cap on libtiff's buffers and the silenced handlers still take effect when reached through the loaded pointers.